File names in messages are escaped only for C0 control bytes and DEL. C1 characters such as CSI and OSC (U+0080 to U+009F in UTF-8) and stray bytes that are not valid UTF-8 still pass through unchanged, and a terminal may act on them. Messages should escape these too, while ordinary names still print exactly as they are.

Separately, -h/--help and -V/--version report success even when writing to standard output failed. In that case they should exit with status 1 and print a message.

Today `printableName` tests each byte alone: a byte below 0x20 or equal to 0x7F is escaped as \n, \t, \r or \ooo, and every other byte except a backslash is copied unchanged. A C1 character in UTF-8 is two bytes, and neither byte counts as a control under that test, so both reach the terminal untouched. The same is true of a lone byte that starts no UTF-8 sequence, which a terminal in another encoding may read as C1. Widening the byte test to 0x80–0x9F would not help, because those values are also continuation bytes of ordinary characters, and escaping them would mangle every accented name. So I walk the name one sequence at a time with `utf8Sequence`. When it returns 0, I escape that single byte in octal. When the decoded code point is below 0x20 or in 0x7F to 0x9F, I escape all of its bytes, each in octal unless it is \n, \t or \r. Any other sequence I copy as it is, and I double a backslash only once some escaping is needed. The header comment needs to say all of this.

For the help and version options, I flush stdout and check `ferror` after writing the answer. If either fails, I print "failed to write to standard output" to stderr and return 1. Tests should pin these down: U+009B escaped as \302\233, an invalid byte as its octal, é and plain names left untouched, a backslash doubled only alongside an escape, and help written to a full device returning 1.